When `planLinks` folds records into a shared head, it checks that the folded records lie on exactly the same paths as their head. Today that check walks every step of every path, which is costly on large graphs. It also appears to test inclusion only one way: a record whose paths are a strict subset of its head's paths passes. I want the check to compare the two path sets for exact equality, to cost time in proportion to the runs of paths rather than to total path length, and to reject unequal buckets so folding stays sound.

Right now, when any bucket folds, the check goes through `eachPath`. For each path it stamps `seenOn` with a serial for every record on that path. It then requires that, for each record `r` on the path, `head[r]` was stamped too. That proves every path of `r` also holds its head. It does not prove the reverse: if the head sits on a path that `r` misses, nothing fails. The cost is two visits per edge step over every path of every pair, even though only records in buckets of more than one need checking.

I plan to build, for each record that folds and for its head, a list of the paths that hold it. The list is stored as (pair, first path, last path) runs, and two sets are equal exactly when their lists are equal. Comparing `lists[listOf[edgeOf[r]]]` against the head's list then checks both directions at once. `eachRun` already hands me per-edge runs (pair `i`, range `a`..`b`), so I feed those runs straight in. The word-end callback does nothing, and the final flag is false. The edges I skip return early through `listOf[e] < 0`, so the work scales with runs on the relevant edges, not with path steps. With this, `eachPath` has no remaining caller and goes away. I also need `<array>` for the run type.

The subtle part is canonical form. `eachRun` may split one contiguous stretch of paths into several runs, probably at 64-path word boundaries. Two edges with the same path set could then be split differently and compare unequal. To avoid that, I join a new run onto the previous one when it has the same pair and starts right after the previous run's last path. The comparison also relies on `eachRun` delivering each edge's runs in ascending pair and path order. That still needs a look. Records with no paths give empty lists that compare equal, which is correct. A record and its head each get a list slot only once, because I skip any edge that already has one.

Tests should cover three cases. A head whose path set strictly contains a folded record's set must now make `planLinks` return false. A folded record whose paths are a strict superset of its head's must also be rejected. Equal sets spanning more than 64 paths of a pair, so that runs cross word boundaries, must still be accepted.